Several test helpers each carry their own copy of a "retry until something holds, give up after 30 seconds" loop, with different sleep intervals and slightly different shapes. Tests should share one waiting routine in the common test support so timeouts stay consistent and each test reads more simply.

Today WaitForLines loops until fs::exists(hostPath), sleeping 10ms and returning nullopt past a 30s deadline. The Desktop helper repeats the deadline loop with a 1ms sleep while waiting for GIO to know the state entry. The zombie test builds a running() lambda and loops with a 10ms sleep, refreshing the child list each round. I want a single function in the shared testing namespace that takes a std::function<bool()> predicate, checks it, sleeps 1ms between checks, and returns false once 30s pass. WaitForLines becomes a call to it. A bool result rather than an exception lets each caller decide what failure means.

In the zombie test the predicate itself refreshes children, so the list is always fresh when the loop ends and the expectations read the last poll. I keep the stop condition equivalent (every child is 'Z'), although it reads oddly beside the comment and deserves a separate look. The header needs <functional> and a declaration. Callers drop <chrono>, <thread> and chrono_literals, and the zombie test gains <algorithm> for std::all_of. Existing tests are the check: WaitForLines still returns lines or nullopt, and the Desktop helper still throws its runtime_error on timeout.